The editing page cannot show a parallel automaton the way `zem draw` pictures it. `zem draw` frames each region with the picture of the automaton it runs, and the page has no way to get that picture, let alone for a document still being edited. I want an endpoint, `POST /api/picture`, that takes a path and an optional unsaved document. It should return the laid-out scene with its regions, nested pictures, region titles and entry actions. Each region should name the automaton of the hierarchy that it runs, so simulation places can be matched to it. The same directory limits as simulate, check, flatten and equiv should apply. Separately, simulation steps should also report local signals.

At the moment `scene_json` turns a `draw_scene` into its layout, states, transitions and clusters and nothing else. A state carries name, label, position, radius, run flag, runs, final, actions and cluster. It does not carry the entry text or the names of the regions a run state has. A scene that has regions does not send them at all. No route returns a drawn picture, so the page can only draw the file's own states and cannot draw what a parallel automaton's regions run. The drawing code in draw/geometry.h and draw/regions.h already works out region frames, title lines and entry positions for `zem draw`, so the service should call it rather than redo it.

I'll add a `picture` handler to the route table. It builds the hierarchy with `hierarchy_of(directory_, body, false)`, which gives the same refusals the other handlers give. That includes the 403 for a run path outside the served directory, so the test that loops over simulate, check, flatten and equiv should loop over picture too. After that the handler builds the scene with `draw_build_scene`, adds the regions with `draw_add_regions` against `r.h` at automaton 0, and calls `draw_lay_out` with `given` set and kind `positions`. The regions' inner pictures are laid out by `draw_add_regions`. The file's own states keep their places because the page moves them itself. A fresh automatic layout would overwrite them. Notes from both calls are gathered, and the answer also carries the path, model, `automata_json`, and diagnostics.

`scene_json` gets optional `h` and `automaton` arguments and recurses. For each region the child automaton comes from `a->runs[r.state]`. Both indices are bounds-checked and the value falls back to -1. It is reported only when the region has a scene. That index is what lets the page tie a simulation's places to a region. Title lines come from `draw_region_title_lines` and `draw_region_title_position`, and entry text from `draw_entry_text` and `draw_entry_position`, so their coordinates match the SVG. A scene with no regions returns the same four keys it returned before. The `entry` and `regions` keys on a state appear only when they are non-empty, so existing callers see no change. `stacked` reports `regions_stacked` so the page knows the layout direction.

A recursive run can't be expanded without end. I'm relying on `draw_add_regions` to handle it the way `zem draw` does, by having the region say it runs itself. I should check that, and also check whether a region without a scene should send null. Sending null, as I plan to, keeps the key present.

The simulation change goes alongside. Each choice gains `locals` and `text`, and the response gains `has_locals` and a sorted, de-duplicated list of every local signal declared in the hierarchy. Automata whose `doc` is null are skipped. This probably depends on `sim_choice` and the simulator exposing those fields. The header needs the declaration and a doc line for the endpoint.

The tests should check that the picture of `abro_body_both.zem` has two regions, WaitA and WaitB. Each region's automaton index should resolve to a module of that name, and each should hold the states Wait and Done. Each region's first title line should sit exactly where `zem draw --format svg` writes its head text. The regions should lie side by side, with the first region's x1 equal to the second's x0. An edited, unsaved document should show a renamed region. Drawing `abro_body.zem` should give no scene regions, and its run state should list WaitA and WaitB.